The graphical window can now pick raw (as-traded) or adjusted prices, set an end date for a run, and look up a symbol by name. The command line can do none of these, so scripted runs cannot match what the window does. I want `--prices` (adjusted or raw), `--end-date` (a real YYYY-MM-DD date) and a standalone `--lookup <text>` that works with `--source` but without `--download`. Bad or conflicting use must fail with a one-line message that names the option at fault, as every other option already does.

The parser already handles `--download`, `--source`, `--format`, `--jobs`, `--timeout`, `--start-year`, `--retries`, `--update` and `--`, including both the `--opt=value` and `--opt value` forms. Its errors name the offending option and never contain a newline, and the table of bad arguments in this test pins both of those. What it lacks are the run choices the window now stores: `Prices`, which is "adjusted" or "raw", and `EndDate`. It also has no way to start a symbol lookup. So the new options should go into the same parser, with the same error contract.

`--prices` should accept only those two words, with "raw" mapping to `PriceKind::AsTraded`. Anything else, such as "split", is an error naming `--prices`. `--end-date` needs a true calendar check and not just a format check, because 2024-02-30 has the right shape but is not a date. The subtler rule is `--end-date` together with `--update`. An update appends to an existing history, so a history that ends early would stay that way. I would rather reject that pair, with the error naming `--end-date`, than fill the gap silently. `--lookup` is a separate action. It should set `CommandLineOptions::Action::Lookup` and keep its text in `lookupText`, and it should conflict with `--download` rather than quietly win over it. The parser code, and whatever runs the lookup action, still need a look. The quote services probably need no more work here, since their parsers already take a `PriceKind`.

In the test, I'll extend the full parse with `--prices raw` placed before `--` and check that it lands as `AsTraded`. The other fields should still parse as they did before. I'll add four bad cases to the shared table, each run after a leading `--download`: a bad price word, an impossible date, an end date combined with update, and lookup combined with download. The loop then checks that each error names the right option and fits on one line.

Finally, a separate check confirms that `--lookup berkshire --source=tiingo` parses cleanly without `--download`, sets the Lookup action and keeps the text exactly. This should stand in contrast to a bare symbol, which still fails without `--download`.